The three views of a design (CD, front insert, back insert) are picked by bare integers 0, 1 and 2 throughout the drawing code, the document and the tests. A wrong number silently falls through to some default view. Views should be named, so that a mistake shows up at compile time and the code reads clearly.

Today TViewGeometry::Outline takes an int. It maps 0 to the CD circle and 1 to the front square, and its default branch turns any other value, even a bad one, into the back rectangle. drawview also switches on a tab index, and Document.Settings is indexed with 0, 1 and 2. The geometry test calls Outline(0), Outline(1) and Outline(2). I am typing the view as an enum, TView, with CD, Front and Back. In Outline I list every enumerator and return the back rectangle after the switch instead of from a default. That way the compiler can warn about a missing case, and the function still returns on every path. Keeping the int and only adding named constants would still let an unchecked int through.

The other callers follow from this. drawview, Settings, SetViewSettings, Clear and setobjects all take the enum, and the document tests step through kViews. In this test I only swap the integers for TView::CD, TView::Front and TView::Back. The expected rectangles, such as {45, 5, 425, 385} for the 471×391 panel, must stay exactly the same, which shows the rename changes no geometry.